The song-download test that checks stall time-outs is slow. Each silent row waits out a two-second time-out, and the dripping row runs for over three seconds. These waits add up across a suite that runs often. The test should keep proving the same thing in much less wall time: a silent transfer is cut off, and a steadily dripping one is not. The test binary should also start through the project's shared test entry point rather than the plain Qt one.

The paced-download test sets kTimeOutMs to 2000. Its non-silent row with no fixed body size drips 4000-byte pieces every 200 ms, which totals over three seconds so that the transfer clearly outlasts the time-out. From the test's own expectation, the stall check probably runs on the one-second progress tick. That makes the time-out's real granularity a tick, not a millisecond. A value just under one tick is the smallest that still means something: a silent row ends on the second tick after its last bytes, and a shorter value would not end it any sooner. So I pick 900 ms. I then tighten the drip to one piece every 100 ms. The 60000-byte song then arrives in fifteen pieces, still longer than the time-out in total, with every gap a small fraction of it. The row still proves that progress resets the stall clock rather than the transfer finishing before any check fires.

The test should pin down that silent rows, whether held open after some body bytes or sending none, fail with a time-out, and that the dripping row completes. I am assuming no assertion compares elapsed time against the old two seconds; that needs a check. I also want the binary to start through the shared KvrTestMain.h entry point instead of QTEST_MAIN, so I switch to KVR_TEST_MAIN. Whatever setup that macro provides still needs a look to confirm it suits this test.